The test helpers each carry their own copy of a poll-until-true-or-timeout loop, built on GetTickCount and Sleep. The progress-window module exposes one, and other helpers re-roll it inline. I want a single shared wait used everywhere, so the polling and timeout behaviour are the same in every test and can be fixed in one place.

The dialog-language test waits for the progress bar to reach 40 by calling progresswindow::waitUntil. That function lives in the progress-window helper and polls every 50 ms against a GetTickCount deadline. The same loop is duplicated inline in several places: the shell runner, ItemRecord::waitFor, the scenario run counters and the log waiter, some polling every 100 ms or 20 ms. Now the common wait is moving into a shared support header, Deadline.h, and the progress-window copy is going away. So this test has to include that header and call the unqualified waitUntil instead of the progresswindow-scoped one.

For this file that is the whole change. The condition stays the same: the bar position must equal 40. The 5000 ms timeout stays too, and the default poll interval probably still matches the old 50 ms.

The test ignores the return value here, as it did before. If the bar never reaches 40, the failure shows up in the assertions that follow rather than at the wait, and that behaviour is unchanged. A reasonable check is that this test still builds and passes with the new header included. It is also worth confirming that nothing else in the file still refers to progresswindow::waitUntil.